When a second copy of the program works on the same log, the main window is supposed to refresh its QSO list on activation if the other copy has added or deleted QSOs. The refresh is triggered only when the log's QSO count changes. If the other copy deletes one QSO and adds another, the count stays the same. The list then keeps showing the deleted QSO and misses the new one until the user reopens it. The list should follow any such additions and deletions, even when they cancel out in the count.

Right now the data module keeps listedQsoCount_. Logi's AfterOpen sets it from QsoCount(). AfterPost adds logiInserting_ to it, and AfterDelete decrements it. On activation, FormActivate compares what ShowQsoCount returns (-1 when the connection is lost) against ListedQsoCount() and calls ReopenKeepingPosition on a mismatch. A count alone cannot see a delete paired with an insert.

LogIds come from NewLogId. Because of that, a new row from another copy probably raises the highest LogId even when the count is unchanged, and a deletion lowers the count. So I pair the count with MAX(LogId) and take both in one query by extending LiczbaRek. I considered fetching a full list of ids or a checksum. Either would cost far more on every activation, and these two numbers are enough. The pair becomes a small struct, LogTotals, with defaulted equality. QsoTotals returns it, and QsoCount stays as a thin wrapper so that other callers keep working. Reading both columns from one ExecQuery also keeps them consistent with each other.

The listed copy has to be maintained the same way. AfterOpen reads the full totals. AfterPost, when the post was an insert, bumps Count and raises LastId to the posted row's LOGID with std::max. I use the max because a locally inserted id should never lower the mark. AfterDelete only decrements Count. If the user deletes the row with the highest id, the database's MAX drops while the listed LastId does not. The next activation then sees a difference and reopens the list. That is only a needless refresh, not a wrong list, so I accept it and say so in the header comment. On an empty log, MAX is NULL and should read as 0, which probably matches a freshly opened empty list.

ShowQsoCount now returns std::optional<LogTotals>, with nullopt for a lost connection, and the form header needs the data module's header and <optional>. A test should have the other copy delete one QSO and insert one. After activation, the deleted LogId must be gone from Logi and the new one present, even though the count is unchanged.